The Qt installing-dialog test rig does not work cleanly under sanitized builds. Its temporary C: drive filesystem comes into being only after every other member has been built, so members built earlier see no filesystem. The rig should hand out a ready filesystem from the start.

Right now `QtInstallingRig` declares `fs` as a plain `std::unique_ptr<PosixFileSystem>`, which starts out null. The constructor body then assigns it from `testing::MakeTempDrives(temp, ...)`. Members are built in declaration order: `temp`, `rig`, `fs`, `config`, `folders`, `state` and whatever follows. The constructor body runs only after all of them exist. Any later member whose initializer reaches through `fs` probably gets a null pointer, which a sanitized build would report. Moving the `MakeTempDrives` call into a default member initializer on `fs` builds the drives at `fs`'s own slot. That is after `temp`, which it needs, and before everything declared below it.

I prefer this to shuffling statements inside the constructor body, because the body always runs too late for member initializers. The declaration order already puts `temp` before `fs`, so the order stays right, and destruction stays the reverse of construction. Sanitized runs also report leaks from fontconfig that Qt never frees, so those get a suppression in the shared rig code. A test should build the rig and drive the dialog under a sanitized build with no reports.